The preferences pages hard-code the display texts of their drop-down lists and compare list indexes against local magic numbers, such as the watermark type codes. These can drift out of step with the numbers the settings record stores. The lists and checks should follow one shared definition of each coded setting.

Right now the watermark page builds its type list from the literal strings "None", "Watermark Text" and "Watermark Image". It shows the text or image panel by comparing currentIndex() with the local constants textWatermarkCode = 1 and imageWatermarkCode = 2. Nothing ties those numbers or strings to how the settings record encodes the watermark type. If the codes change or gain a value, the page silently shows the wrong panel. The frame, transform, advanced and watermark-text pages have the same pattern, so I am fixing them all in one pass.

A new header gives one enum class per coded setting, each with a nameOf. I build the lists with listTexts<WatermarkType>() and compare the index against storedCode(WatermarkType::text) and storedCode(WatermarkType::picture). That way the index-to-code mapping lives in one place. This relies on the list order matching the stored codes, so a test should pin that each enum's list text at index storedCode(v) is nameOf(v)'s display name. Another test should confirm that the watermark panels toggle correctly for each code.